The raster writer's format sweep checks Indexed1 images whose two-entry table is white then black or black then white, which are written with no colour map. It never checks a 1-bit table that is not black and white, such as two whites. Such an image has to keep its own colour map so that its pixels come back white. If the writer treats any two-entry 1-bit table as monochrome, one of the indices silently reads back as black. The sweep should cover this case, at every width and with and without run-length compression, so that this regression is caught.

Today the sweep in EveryHostFormatAtTheWidthsWherePaddingAndPackingGoWrong runs f from 1 to kColorFormatCount + 2. The host formats come first. After them are three extra cases: an Indexed1 table of black then white (the blackFirst flag picks bw + 1 from a three-entry array), an Indexed1 table of white then black, and an Indexed8 table of five colours. For Gray1 and the two black-and-white tables, the test asserts that the header's map-length field, Be32(file, 24), is zero. Every case also gets an RGB round-trip comparison.

Nothing covers a two-entry 1-bit table that is not black and white. A writer that takes "1-bit, two entries" to mean "monochrome, drop the map" would pass every current case. An image whose table is white and white would then be read back with black pixels. I want a fourth extra case: an Indexed1 image whose table is two whites. The round-trip comparison through ExpectSameRgb is what catches a writer that drops the map, because the reader would then make index 1 black. Whether the writer behaves correctly here still needs a look on its side. The test only pins the behaviour down.

Rather than stack a third boolean next to blackFirst and fiveColours, I'll derive one index, table = f - kColorFormatCount. It is negative for host formats, 0 and 1 for the two black-and-white orders, 2 for the five colours, and 3 for the new case. I'll widen bw to five entries: white, black, white, white, white. Then bw + table gives white/black at 0, black/white at 1, and white/white at 3, and a single SetScanlineEnd call covers every Indexed1 case. Gray1 has a negative table and needs the white/black pair it ignores, so I clamp with std::max(table, 0). That needs <algorithm> to be reachable in this file, which is worth a check. Writing the repeated white once as a named RGBQUAD keeps the array readable.

The map assertion becomes a noMap flag: true for Gray1 and for tables 0 and 1. It is false for the five-colour table and for the new two-white table, since both must carry a map. I'll fold the condition into a single EXPECT_EQ that compares Be32(file, 24) only when noMap is set, so the check sits on the same line for every format. For the cases where a map must exist, I leave the positive check to the RGB round trip rather than asserting a particular length, because the exact map length the writer emits isn't something the test should fix. The loop bound moves to kColorFormatCount + 4. The Indexed1-versus-Indexed8 selection in the TestImage call still keys on fiveColours, so table 3 falls through to Indexed1 as intended.

The new case runs at every width, including the 1000 x 90 size that outgrows the buffer, and with and without Compression=RLE, so packing and run-length paths both see a mapped 1-bit image. The header-length check on Be32(file, 16) applies to it as well. I'll update the comment above the test to say that a table of two whites, the last case, keeps its own map.